This source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, there is a stray double blank line after the sine table, and the word-assembly expression in the block transform is wrapped even though it fits on one line. The file should match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup; nothing about the digest computation should move. Today `<cstring>` sits before `<cstdint>`, which breaks alphabetical include order, so I swap them. After the `kSine` table there are two blank lines before `rotateLeft`, and I drop one. In `transform`, the little-endian assembly of each `x[i]` from four bytes of `p` is split across two lines. Joined, it is long, but it probably fits within the configured column limit, which is presumably why the formatter wants it on one line. I leave the expression itself alone: the same shifts of 8, 16 and 24, the same ORs, the same indices `4 * i` through `4 * i + 3`.

I am deliberately not touching the rest of `transform`, such as the comment about four steps per turn or the register handling. That is logic, not layout, and mixing the two would muddy review. Other files in the project may get the same treatment, but each is independent. No new test is needed, because nothing observable changes. The existing digest vectors should still pass unchanged, and a formatter check over this file should come back clean.